The struct that describes an open or save file dialog has a name that reads like a specification rather than a set of caller choices. The helpers that build it repeat the word. Rename it so the Host interface, every host implementation and every caller consistently speak of the dialog's options, with no change in behaviour.

Today the header declares the struct FileDialogSpec, which holds a title, a default extension without the dot, a proposed file name and further fields. Host::openFileDialog and Host::saveFileDialog take it as `spec`. The name suggests a formal specification, but the struct is really a bag of options the caller picks. So I rename it to FileDialogOptions and the parameter to `options`. The fields and their order stay as they are. That matters because the TForm1 helpers build it with brace initialisation, so changing the layout would silently shift values.

Every override has to follow: HeadlessHost and QtHost declarations and definitions. That includes the extension defaulting in HeadlessHost::saveFileDialog, which now reads options.defaultExt. The TForm1 helpers savedGameOpenSpec, savedGameSaveSpec and timetableSaveSpec become savedGameOpenDialog, savedGameSaveDialog and timetableSaveDialog, along with their call sites. The existing headless tests that drive the file dialogs should still pass unchanged, including the case where a save name without an extension gets the default one appended.